The --trace output is text only: columns under a header, which suits a person reading it but is awkward for tools to parse. Users want to choose a machine-readable JSON trace with one object per line and step, selected with --trace-format json, while text stays the default.

Runner today has setTrace(bool), which only turns tracing on or off. run() builds a TraceWriter directly, calls writeHeader and registers it as the step observer, so the text layout is fixed. To offer JSON, the runner has to know which format was asked for. I am widening setTrace to take a TraceFormat, defaulting to Text so existing callers keep working, and storing it in a traceFormat member. Adding a separate setter was the other choice, but the format only matters when tracing is on, so keeping both in one call reads better. run() will then ask a factory, makeTraceWriter, for the matching writer instead of constructing one itself.

The option parsing also has to accept --trace-format. It should reject the option without --trace, reject any name other than text or json, and refuse it when given twice. Tests should cover those refusals, and they should check that JSON output gives one object per line for each step.